When a constant in a layout file's section does not fit in an int, the error message gives only the bare section name. It should say clearly that the name refers to a section, so users can tell which part of the file failed to convert.

ReadConstants walks the layout's sections. For each one it allocates an int array and calls ConvertWords, which returns the index of the first word that does not narrow, or a negative value on success. When i_bad is non-negative, the function returns NarrowingFault with three arguments: x_section.s_name, the offending value from WordInt at that word offset, and the index. Only the raw name reaches the message, so a short or cryptic section name reads as an unlabelled token.

The simplest fix is to keep NarrowingFault as it is and pass a label built from s_name plus " section". Wrapping s_name in std::string covers it being a C string or char array. Changing NarrowingFault itself might also change messages from other callers, which I would need to check first. A test should force a narrowing failure and check that the message contains the section name followed by "section", with the same value and index as before.